Every copy in a binary delta currently stores one difference byte per copied byte, even though nearly all of those bytes are zero. That makes the difference stream as long as the copied data and wastes payload space, which the cabinet compressor can only partly recover. The delta format should store only the non-zero differences, with their positions, so deltas between similar files get smaller. Malformed deltas must still be rejected cleanly. The apply entry point also needs a clearer name, and the tests must follow the new format and name.

Today a copy step produces its output by adding the old bytes to an equally long run of difference bytes. AddBytes does this a machine word at a time. So the difference stream carries exactly as many bytes as all copies together. The hand-built test delta shows the cost: copying four bytes that match the old file still needs Difference = {0, 0, 0, 0}. Among the malformed cases, "copy longer than the new file" had to assign seven zero bytes just to get the stream lengths to line up. Most of that stream is zeros, and storing them is the waste I want gone.

My plan is a sparse encoding in a separate gap stream. For each non-zero difference, the gap stream holds the number of zero differences since the previous one. Positions count across all copies, one after another. The difference stream then holds only the non-zero bytes, and anything after the last entry is zero. I could instead run-length encode zeros inside the difference stream itself. But the format comment says streams are kept apart so that each holds data of one kind for the compressor, and a separate gap stream keeps to that. The header grows by one field, GapSize, and kBinaryDeltaHeaderSize goes from 28 to 32. ReadBinaryDeltaHeader has to read seven fields, and its check that the stream sizes fill the rest exactly now covers four streams. I am renaming ApplyBinaryDelta to RebuildFromBinaryDelta while the format changes anyway. MemoryDeltaIo and the unreadable-files test call it, so they need updating.

On the apply side, FindNextDifference reads one gap and rejects it if from + gap would wrap, which is the gap > ~from check. AddDifferences walks pending positions that fall within the current copy. After each byte it looks for the next position starting at NextAt + 1. That cannot wrap because NextAt lies inside the new file. A gap that points past all copied bytes leaves a difference byte unused. A gap stream that ends in the middle of a number has to fail. The difference stream running out while a gap is still pending has to fail as well. Leftover gaps or difference bytes must make the apply fail through the existing rule that all streams are used up exactly.

The tests should switch the good delta to a new file that really differs inside the copy, {1, 2, 5, 4, 9, 9} against old {1, 2, 3, 4, ...}. That gives Gaps = {2} and Difference = {2}, so the sparse path actually runs. The two seek cases built on that delta need the same streams. The old cases about too few or too many difference bytes give way to five new ones: a difference byte whose gap is missing, and a gap whose byte is missing. Also a gap of 4 that lands past the four copied bytes, and gap bytes {0, 0xFF, 0xFF, 0xFF, 0xFF, 0x0F} that push a position past 32 bits. Last, a lone 0x81 that cuts the gap stream inside a number.

"Copy longer than the new file" no longer needs filler difference bytes. It should fail only on the length check.